The quick check for whether a line may hold a jump (GoTo, GoSub, Resume, Then or Else followed by blanks and a line number) reads the line eight bytes at a time for speed. Today the only tests are a handful of fixed lines. They cannot show that the answer stays right wherever a word, its blanks or its digit fall against those eight-byte boundaries, or for every start position. A wrong "no" would let cleaning miss a jump. We want firm evidence that the fast check always agrees with a plain byte-by-byte reading of the same rule.

MayHoldJump is meant to answer whether, from a given position on, some digit follows a blank and, walking back over blanks, the nearest word is one of goto, gosub, resume, then or else, matched without case and not preceded by an identifier character. Because it works in eight-byte steps, bugs would hide at boundaries: a word split across two chunks, a run of blanks crossing one, a digit as the first byte of a chunk, or a start position that falls mid-chunk. A few fixed lines do not reach those cases, so I want a reference and many generated lines.

I'll write the reference as a loop in the test file, MayHoldJumpByteByByte. It starts at the larger of `from` and 1, because a digit needs a blank before it. For each digit preceded by a blank, it steps back over the whole blank run, then tries each word ending there with EqualsNoCase. It accepts the word when the word starts the line or the byte before it is not an identifier character. The word may lie before `from`; only the digit's position is bounded by it. I'm choosing a plain reference over a table of expected answers because a table would be as hard to trust as the fast code, and it would only cover the lines I thought to write.

The lines are built from pieces that exercise the rule. These are mixed-case jump words, blanks and tabs, single digits and "0", a word that merely ends in GoTo ("MyGoTo", which must not count), "7x", commas, colons and "x". Each line takes up to twelve pieces drawn with a fixed-seed linear congruential step, so the run is repeatable. I check every `from` from 0 to the line's length, using ASSERT_EQ with the line and position in the message so the first disagreement is easy to reproduce. I also count how often the reference says yes and require more than 1000, so the test cannot pass on lines that hold no jumps. This needs cstdint, iterator for std::size, and string_view.